Two data source tests are tied to internals rather than to what callers can rely on. One steps in partway through a read-write open by matching the exact text of a statement the open runs. The other asserts that a transaction's waits for another program's write lock and read lock add up to exactly the busy limit. Any rework of how the open reads the file or how waits are counted breaks them without any user-visible change. The suite should drop them and no longer depend on the statement-observing test helper.

The test file currently includes a statement-watching helper and uses it in one place. The test AFilePutBackFromWalModeIsUsedAsItIsNow puts a second connection into WAL mode. It then opens the file read-write while a StatementWatch callback waits for the end of "SELECT count(*) FROM sqlite_schema". At that point the other connection renames a Contact column, updates Customer notes and closes. The test then checks that the new connection is in "delete" journal mode, sees four rows for the renamed column and four changed notes, can create a table, and passes the integrity check. The whole scenario depends on the open issuing that exact query at that exact point.

That dependency is the problem. The name of the column being renamed is not the issue; the matched string is. If the open stops counting sqlite_schema or counts it differently, the callback never fires. The test then fails on ASSERT_TRUE(wrote) even though the open still behaves correctly. A test that breaks whenever the implementation is reworded gives false alarms, and that erodes trust in the suite. I could rewrite it to hook a different statement, but that only moves the coupling. I don't see a caller-visible way to stage a write between those two steps, so I'm removing the test outright.

The second test, AWritesWaitForTheWriteLockAndForTheReadersAtItsCommitAreOneWait, drives a LockWaitClock callback. At two thirds of kBusyTimeoutMs it swaps the other connection's write lock for a read lock. At four thirds of the limit it would release that read lock, but the write fails first. It asserts that the holder stayed at Holds::Read, that the error is ErrorCode::Busy, that waited equals the limit exactly, and that Transfers still holds only "QF10001". It runs this for both a transaction and a single write. It pins down how the engine splits waits between acquiring the write lock and waiting for readers at commit. That split is an engine detail, and the exact equality on waited leaves no room for change. If the accounting of waits changes, this test fails even though the user-facing promise still holds: a locked file is waited for up to the limit.

That promise is still covered by ALockedFileIsWaitedForUpToTheLimit. It stays, and it still uses LockWaitClock, so the lock_wait_clock.h include must remain. Only statement_watch.h loses its last user in this file, so I drop that include. Other test files, or the build's list of test sources, may still reference the helper. I need to check whether it has other users; if not, it can probably go too, but that is a separate decision.

Edge cases to keep in mind: after this, nothing here checks that a read-write open on a WAL-mode file ends in delete mode. I should check whether another test covers the simpler case of opening a WAL file with no concurrent writer. OnlyAJournalOrWriteAheadLogModeMayHoldAnInterruptedWrite stays and still covers recognising the file's mode. The std::function and std::optional uses in the removed test may have been the only reasons for some includes. The top of the file shows none of those explicitly, so I'll leave the includes as they are.

No new test is needed. What must hold after the change is that the file builds without the watch helper and that the remaining lock-wait and open-mode tests pass unchanged. That shows the removal took out only the brittle checks and left the user-facing guarantees covered.